Background workers in the launcher race with the main thread on mod records. The installer and the mod-list worker set the installation state of a record: whether it is installed, the installed date, version, the installing, updating and error flags, download progress and the download count. They do this while the main thread is drawing the same record, and they do not take the mod-list lock. Those plain fields are a data race. The records must stay safely readable during these writes, and copying a record, for example into the active mod or the player's own mods, must still carry every field across.

Today ModInfo is a plain aggregate of bools, ints, floats and strings, copied with the compiler's default copy. The launcher keeps its mod and news lists as vectors of ModInfo held by value. The installer queue also holds copies. Each worker writes the installation fields of a launcher record while the render path reads them, without holding modListMutex. For non-atomic fields that is undefined behaviour. It is also simply wrong when the vector reallocates under a worker.

I plan to make only the fields that workers touch without the lock atomic. Those are isInstalled, installedDate, version, installing, updating, error, progress and downloads. The strings and the catalogue numbers stay plain, because they are guarded by modListMutex. One alternative is to take the mutex around every progress tick and every draw. That would serialise rendering against downloads and means touching every reader. Another is to split the installation state into a separate struct, which would ripple through every user of these field names. Atomics keep the field names, so most assignments like `mainMod->isInstalled = true` keep compiling.

Atomics delete the implicit copy constructor and copy assignment. ModInfo is copied whole into ModConfig::activeMod and Options::ownMods, so I have to write both by hand. The copy constructor delegates to assignment. Assignment guards against self-assignment, loads each atomic and copies the rest. The danger is forgetting a field, now or when one is added later. That is why a test should set every field of a record to a distinct value and check it in both a copy-constructed and an assigned copy. Concatenating the strings keeps that check compact. The copy is field-by-field consistent, not a snapshot of the whole record, and that is good enough for drawing. A default constructor also has to be declared, because declaring a copy constructor suppresses it.

Since records can no longer live by value in a vector that workers write into, the launcher changes too. mods and news become a list of individually allocated records that never move or get freed while the launcher exists. The installer queue holds pointers to them, and mods[0] is the main content, replacing the separate mainMod member. Callers of initializeMod(launcher.mainMod) in the engine and program-start tests switch to `*launcher.mods[0]`. ModListLoad moves to its own header, no longer binds the lists in its constructor, and receives them through setLists before each start. Its stop flag is set via setStopFlag under the lock. The worker's own list code still needs a look to make sure it appends new records rather than replacing existing ones.

Tests then cover the copy of every field, and the launcher test reads `mods[0]->isMainMod`.